When a new data file is started, its name is built only from station, channel and start second. A new stretch of the same channel starting within that second, or another location code of it starting then, gets the same name and silently overwrites a file the catalogue still points to, corrupting stored waveform data. Such a write should be refused with a file-open failure, leaving the existing file and the catalogue rows untouched. A same-named file that has no catalogue row is only a leftover and may still be replaced.

Today WriteDataFile opens the new file with O_CREAT | O_TRUNC, so any existing file under the derived name is wiped. The name carries no location code and no sub-second part, so collisions are entirely possible. I will open with O_EXCL instead. If that fails with EEXIST, I ask the catalogue whether a row references that relative path. Only if none does do I reopen with O_TRUNC and carry on. Any other errno, or a catalogued path, returns db::kFileOpenFailed. I rely on the error code rather than a separate existence check, so the decision follows from the open itself. The catalogue query lives in a small helper that counts rows for the path. When the query fails or the count comes back NULL, the helper reports the path as catalogued, since refusing a write is far cheaper than destroying data. The header comment on WriteDataFile needs a sentence about this.

The test writes a 200-sample file at kT0, then tries a 20-sample write at kT0 + 0.3 and a "00"-location write at kT0. Both must return kFileOpenFailed, with the file bytes and rows unchanged. After the catalogue is reset, the same name must be replaced, leaving 512 + 80 bytes.